"Save Selection As..." on a log opened from a compressed archive writes the wrong bytes: it copies from the archive file itself instead of the unpacked text. Saving a selection from such a log should write exactly the selected lines as they appear in the view.

Today a source's byteRange reports only the byte offsets of lines [first, last] in the file it reads. saveSelection then starts a background copy that opens lines->title() and copies bytes from..to. For a plain log the title is the file that was read, so that works. For an unpacked archive, though, the offsets point into the unpacked temporary copy while the title still names the archive, so the saved file ends up with compressed garbage. I could special-case archives in the controller, but the source is the one that knows which file it actually reads. So I'll have byteRange also return that path through a QString out-parameter, with the base default still returning false for the in-memory document. The file-backed override has to fill it in; for an archive that means the unpacked copy, which is worth checking there. saveSelection then captures logFile in the worker instead of the title.

Along the way I'm folding the controller's separate note and noteChanged signals into a single note signal that goes through setNote. That way a refused copy or save progress is tracked as a view note just like navigation notes, and the field listens in one place. The test should open a compressed log, select two lines near the end, save them, wait for the "Saved 2 lines" note, and compare the file byte for byte with those two lines plus newlines.